Layer thumbnails should be kept until the shapes they show really change. Today, code that only reads a shape's points or stroke (tool overlay painting, the right-button check in the path tool, filling the design panel) goes through the non-const accessors. That probably counts as an edit, so thumbnails are needlessly thrown away and repainted. Reading a shape must not count as changing it.

In SketchToolPath, mouseReleaseEvent binds a reference to shape->points() and paint takes first() and last() from it. It calls them on a plain SketchShape pointer, so the non-const overload of points() is chosen. The same happens in the point, cutoff and connect tools and for stroke() in MainWindow::showShapeInDesignPanel. I expect the non-const accessors hand out mutable access and so mark the shape as possibly changed, which would defeat any cache keyed on shape changes, such as the layer thumbnails. I still need to confirm how SketchShape tracks that. Wrapping the receiver in qAsConst picks the const overload and changes nothing else at these call sites. It is smaller than holding const pointers through the tools or renaming the accessors. Some sites, like the paint calls, pass the returned pointer on. That still works, since only the container is const.

In the right-button branch the bound reference is only read: its size and the first two points. So it can bind to the const list. The tests should check that a thumbnail survives hovering and painting a tool over its shapes, that it is redrawn after a real edit, and that an edit repaints only the affected thumbnails.